The doc comment on `Model::put_all` leaves callers guessing on two points. It does not say what slot comes back for a put that has no cards. Its wording on `entering` ("from the ids of `puts` on this model as it is now") is vague about what validity requires. Callers need both stated so they can read the returned vector correctly.

`put_all` returns one slot per put, namely the slot of that put's first card. The comment also says a put without cards is passed over. That leaves the entry for such a put undefined in the documentation, and a caller indexing the result by put has no way to tell it apart from a real slot. Since the vector still has an entry per put, the value there is probably the `kNoSlot` sentinel. I'll check the implementation and confirm that before stating it in the comment. The `entering` sentence is also loose: "come from … as it is now" could be read as a snapshot taken at call time. What matters is that it was built from the ids of `puts` on this model, with the model unchanged since. Otherwise it throws std::logic_error.

This is a comment-only change. The signature and behaviour stay as they are. A test should pin down that a card-less put among others yields `kNoSlot` at its index while the other puts get their first-card slots. It should also check that mutating the model after building `entering` makes the call throw std::logic_error.